Saving a preset can silently replace a file the user never chose. If they type a name without the preset extension, the extension is added, and an existing file with that name is overwritten without asking. Also, the preset and configuration menus are modal. If the host closes the editor while a menu is open, the choice is still handled by a footer that no longer exists. Empty preset files should be ignored when loading. The footer's menus, overwrite prompt, folder reveal and message timeout should also be testable without real dialogs or waits.

Today both buttons call the menu handler directly on the result of showAt. That call runs the message loop until the menu closes. If the host deletes the editor in that time, handle_preset_menu_choice or handle_configuration_menu_choice runs on a dead object. I want one private helper, show_menu_and_handle. It takes the built menu, the options and a member-function pointer for the handler. It shows the menu and calls the handler only if the footer still exists afterwards, probably checked with a Component::SafePointer. The showing itself goes through a replaceable show_menu function that defaults to PopupMenu::showMenu. Tests can then return a chosen ID, or delete the footer during the call, and inspect the options: target button, item that must be visible, minimum width and columns. The other source file builds those options in a small helper instead of the four-argument showAt.

In save_preset_to, the file dialog has probably only confirmed the exact file the user picked. Adding the extension can turn that into a different file. So when the extended file differs from chosen and already exists, I ask through confirm_overwrite. A "no" leaves the name, the button and the file unchanged. If the chosen file already carries the extension, nothing extra is asked. Making the prompt replaceable keeps tests headless. The concurrency test that saves repeatedly over older presets has to answer yes. reveal_file gets the same treatment so a test of the presets-folder item does not open a browser.

The failure-message timeout moves from a constant in the source file to a public member with the same 5000 ms default, so tests can shorten it. load_preset's contract now lists empty files among those that change nothing. Tests should pin down several cases: a "no" leaves an existing file byte-for-byte unchanged, a dismissed menu (0) does nothing, a footer deleted mid-menu handles nothing, and an empty preset file leaves the state and name alone.